The exchange cycle currently exposes its three timers and its indicator model as public, mutable members. Any front end or test can re-enable a timer, change its interval, or swap its tick handler behind the cycle's back. The form also has to configure the timers itself and route their ticks through its own handlers. I want the cycle to own its timers and indicators outright, settings and handlers included. Everyone else should only be able to read their state back, so the cycle's invariants can't be broken from outside. The tests should keep checking the same timer and indicator state through read-only access.

Right now ExchangeCycle has IndicatorModel indicators and Timer Timer1, Timer2, Timer3 as public data members. The form reaches into them directly. It looks up the timer by name through a pointer-to-member table, sets its enabled flag and interval from the layout record, and binds its tick to one of the form's own handlers. It also calls indicators.setObserver on the cycle's model. The tests do the same kind of thing, taking &f.cycle.Timer1 and friends and reading interval(), enabled() and counting().

The cause is simply that these members are public and non-const. Nothing stops a caller from mutating a timer while the cycle believes it owns the schedule. The form's Timer1Timer, Timer2Timer and Timer3Timer entries exist only to forward ticks back into the cycle, so the wiring is duplicated across the two sides.

My plan is to make the fields private: indicators_, timer1_, timer2_ and timer3_. Read access goes through const accessors indicators(), timer1(), timer2() and timer3(), each returning a const reference. The cycle then binds its own timers to their handlers. For the observer, I add setIndicatorObserver and setIndicatorStateObserver forwarders on the cycle, so the form never needs a mutable IndicatorModel. I considered keeping the members public and documenting "don't touch". I also considered exposing a non-const accessor, but that reopens the same door. Const references are the smallest change that lets the type system enforce the ownership.

Several other places have to change with it. The form's kCycleTimers table becomes a table of const member-function pointers, invoked as (cycle_.*f)(). The Timer case in createComponent stops applying settings and handlers and just binds the member. The form's Timer members become const Timer pointers, which in turn changes the Member variant. The three timer entries leave kHandlers. The form's constructor and destructor switch to setIndicatorObserver. Picture controls can ask cycle_.indicators().isVisible(picture) through the const accessor. The component-record test, the Qt form test and the oracle comparison all move to the accessors, and the first two to const Timer pointers.

In this test file the edit is mechanical. Every Timer1/Timer2/Timer3 read becomes timer1()/timer2()/timer3(). The arrays of const Timer* still work, because taking the address of a const reference yields const Timer*. These tests only ever call const observers like interval(), enabled() and counting(), so none of them needs write access. If any did, that would be a sign the test was poking state it shouldn't. One edge case to check is that the fixture itself probably doesn't set up timers through the public fields anymore; it still needs a look. Any path that did must now go through the cycle's own initialisation.

The expectations here should stay exactly as they are. Timer1's interval is still 400 in the normal run. After speed(420), Timer3's interval is 420 and Timer1's stays 400. A negative speed gives 0xFFFFFFEC, and INT32_MIN gives 0x80000000. The refusal rows still match counting and interval per timer. Unchanged values under the new accessors are what show the encapsulation changed no behaviour.